On the traffic analysis page, some rows of the four tables cannot be reached. Depending on the style, for example headers taller than the rows, the page's scroll bar stops before the end of the last table. A table can also end up scrolling by itself and take the mouse wheel from the page. Every row should be reachable through the page's own scroll bar.

Right now the constructor fixes the contents' minimum size once, from the layout's minimum size, before the widget is set on the scroll area. After that, every paintEvent resizes m_contents to the widget's width minus a fixed kScrollBarRoom of 20 and to the widget's full height. So the page's height follows the viewport instead of the tables' needs. The minimum taken at construction does not see what a style sheet later does to the headers, and it does not see a model added later through addModel. When the tables need more height than that stale minimum, the layout squeezes them. A squeezed table grows its own scroll bar, and the page's range no longer covers the last table. Resizing inside a paint handler is fragile anyway.

I'll call setWidgetResizable(true) so QScrollArea sizes the contents to its viewport width and never below the layout's current minimum size hint. That lets me drop the paintEvent override, its declaration in the header and kScrollBarRoom. I still need to check that the layout's minimum really reflects each table's full height. A test should put the page, with all four models and tall headers from a style sheet, in a window about the size the main window gives the page. It should then check two things: no table's own vertical scroll bar has a range, and at the page scroll bar's maximum the last table ends inside the viewport.